IndexOrderSort::sort() is slow when records sharing the high key bits are only slightly out of order. The common case of a few misplaced neighbours currently goes straight to the run-by-run sorting pass. Inputs that are nearly sorted after the radix passes should be finished cheaply. Output order and stability must not change, and inputs with long runs of close values must not become pathologically slow.

Today, after the radix passes copy the result into p, I do one branch-free scan that ORs together every case where pair_key(p[j]) > pair_key(p[j + 1]). If no neighbour pair falls, I return. If even one pair falls, I walk every run of equal high bits and sort it, with the threshold `unsorted` set to 32 + 8 * low_. That is a lot of work when only a handful of records are misplaced. The passes are stable and records with different high bits are already in key order, so any record that is out of place only needs to move within its own run. A stable insertion by key, which shifts only while the previous key is strictly greater, finishes the sort on its own.

I want to keep the run sorter as the fallback, not replace it. Insertion goes quadratic on long runs of close values. So I charge the moves (j - i) against a budget of n and break out once it goes negative. The array still holds the same records with each run's membership intact, so the existing run pass still produces the right result.

Tests should cover:
- already-sorted input
- a few swapped neighbours
- equal keys keeping index order
- a long reversed run that exhausts the budget
- n of 0 or 1